The main console window has a fixed size of 1171 × 678. On a smaller screen, or at a high display scaling, part of it falls off the screen and cannot be reached. The window should shrink to fit the screen and let its content scroll. The graph must still behave exactly as it does on a large screen.

Many controls also have no tooltip. Labels are not tied to the controls they describe, and several controls have no name a screen reader can announce. Finally, switching the interface language should take effect at once, not at the next start, and the selector's tooltip should say so.

Today BuildLayout creates a plain client QWidget, gives it a fixed size of 1171 × 678, and makes it the central widget. The constructor also fixes the window itself at that size. On a screen with less available room, the lower and right parts of the console are simply lost. The builders (BuildTopBar, BuildSideColumns, BuildGraphPanel) parent their panels to centralWidget(), which only works because the central widget is the client.

I could scale the layout down, but the graph and its drag handles depend on their exact pixel geometry. So I put a QScrollArea in as the central widget and place the client inside it, still fixed at ClientSize. ClientSize is probably a constant declared alongside the form; I need to check that it holds the old 1171 × 678. Dragging then maps exactly as it does on a large screen, and only the viewport changes.

Because centralWidget() would now return the scroll area, I add a small Client() helper that returns the scroll area's widget. Every builder that used centralWidget() as a parent switches to it. I set the scroll area's frame shape to none so that at full size it looks as it did. Its focus policy is NoFocus, so Tab passes straight through to the controls; my understanding is that the scroll area still brings the focused one into view. The constructor has to stop using setFixedSize and instead cap the window at ClientSize, with a small minimum. It then fits the window to the screen on first show, except on the offscreen platform, where tests should keep the full size. The top bar's rectangle stays hardcoded at 1171 wide, which is fine since the client never changes size.

While I am in these builders, I fill the keyboard and accessibility gaps. The band rows get tooltips for frequency, Q, gain (−24 dB to +12 dB) and mode. The input radios, the link button, the aux gain bar (−9 dB to +9 dB), the compressor attack (1 to 100 ms), the PEQ import and export buttons, and the Bluetooth name and PIN edits and buttons get tooltips too. Where a label describes a control, I keep the QLabel that Text returns and call setBuddy on it. That covers the compressor enable, attack and release, the aux output selector, the Bluetooth name and PIN, the factory port level and the test code. The compressor point spin boxes get accessible names of the form "point N input" or "point N output". The Bluetooth "change" buttons get names that say which setting they change, since both read only "更改".

The language selector's tooltip and comment now say the choice applies at once and is remembered, and the selector gets an accessible name. For that to be true, every tr() text set here, tooltips and accessible names included, must be shown again when the language changes. The constructor probably needs to trace translated texts before the first one is set, and changeEvent needs to handle the language change. Strings built with arg(), such as the Bluetooth name limit, may need particular care in that re-showing, and I should check that the retranslation handles them.

The tests should pin down several things. After switching to English and processing posted events, no window keeps Chinese text apart from the selector itself. The link label, captions, a phase button's tooltip and a band gain edit's accessible name all read in English. Switching back restores the Chinese texts, and no dialog, frame or command goes to the unit. For the layout, a test should check that the client stays at ClientSize inside the scroll area while the window is allowed to be smaller.